The draw context has no way to run work whose pixels nobody will see, such as evaluating the graph once before the first frame, without those clears and draws landing in real targets. Benchmarks also cannot tell how long each pass takes. I want two things. First, a scoped way to make draws and clears touch no pixel while state, constants and resources are still set as usual; it must nest and restore the previous setting. Second, a profiler that can be attached to the draw context and reports time per pass: per label and size, with a count of bindings.

Today the draw context binds targets, clearing them when a clear colour is given, and then draws into them. Nothing can stop it. Any warm-up evaluation therefore writes to real targets. The only way to avoid that is to skip the work, and skipping loses the state, constant and resource setup that the warm-up exists to do. Timing is similar: nothing records where GPU time goes between binding and unbinding targets, so a benchmark only sees whole frames.

For discarding, a plain setter on the context is not enough by itself. Callers nest: a warm-up helper may run inside another one. If the inner one clears the flag on exit, the outer one's draws start writing pixels again. So I will pair a setter and getter with a small scope object. It records what it found, turns discarding on, and puts back the recorded value in its destructor. A null context makes it do nothing, so callers with no context need not branch. The context then has to check the flag in both the clear done at bind time and the draw path, and still do all the other binding.

For profiling, I want each figure to be that pass alone. So while a profiler is attached, each binding and each unbinding waits for the GPU, and the time in between goes to that binding. The name comes from the innermost debug label. Without a label, it comes from the names of the shader passes drawn there. Without either, it comes from the shape of the targets, such as "(1 colour, clear)". Totals are kept per label and size, in the order they first appear. Detaching means passing null, after which nothing is counted. The context needs hooks at bind time and at each draw. It also needs a forward declaration of the profiler type.

The edge cases are nesting, a null context, a pass that has no name at first and gains one later, and bindings made after the profiler is detached. A clear given while discarding must be dropped just like a draw. A normal binding afterwards must clear and draw again.

The discard test should clear a target to red, then open an outer and an inner scope and check the flag stays on after the inner one closes. Inside, it binds with a blue clear and fills green, then checks that the flag is off afterwards and the target is still red. An ordinary bind-and-fill must then leave it green, and a scope on null must be harmless. The profiler test binds a 16 by 8 target several times: labelled "FIRST", unlabelled with an unnamed pass, unlabelled after naming the pass "solid:PS", "FIRST" again, and once more after detaching. It should expect exactly three entries in order: "FIRST" with count 2, "(1 colour, clear)" with 1, and "solid:PS" with 1. Each should have width 16, height 8 and non-negative seconds.